The decoded field view can only be used with the mouse. You can hover over a field to see its tooltip, but there is no way to mark one field as current, and the keyboard can't reach the view or move around in it. Tab should bring focus to the view. The user should then be able to select a field and move the selection between fields with the keys, crossing from the CDB's fields into the data's. The selected field should be outlined and kept scrolled into view. Other parts of the app need to hear when the selection changes, and a new decode should clear the selection.

Today CCDBPaintManager keeps two field lists, m_arrCdbFields and m_arrDataFields, and builds an index over each in EndDecode. It has no idea of a current field. Its focus policy is Qt::ClickFocus, so Tab skips the view. The mouse-handling subclass tracks only the hovered field, for the tooltip. To let keys move between fields I need one way to name a field across both lists. I'll use a single integer with the CDB's fields first, then the data's, each in decode order. That makes "previous or next field" plain arithmetic, and crossing from the CDB into the data is just number ± 1. It is also a stable value to emit in a selectedFieldChanged signal. Storing a CLSFieldWnd pointer would be awkward: it dies with the arrays on the next decode, and FieldNumber can map a pointer back to a number whenever hover code needs it.

SelectField rejects any number without a field by treating it as -1. It scrolls before comparing with the current value, so reselecting the same field still brings it on screen. It only repaints and emits when the value actually changes. BeginDecode clears the selection and emits -1 only if something was selected. ScrollToField moves the least distance, with a row of margin on each side, and aligns to the top when the box is taller than the page. FieldBoxOf returns an invalid box when grids aren't shown or when the field's grid area has no fields, so scrolling does nothing in those cases.

Beyond this header, the policy becomes Qt::StrongFocus. Focus in and out get handlers, probably so the outline can look different with and without focus. The subclass gets keyPressEvent, FieldInNextRow for vertical moves, and a fallback to the first field on screen when there is no selection. Tests should pin down the numbering round trip at the list boundary, that out-of-range numbers give null and -1, that a decode clears the selection with one signal, that the signal is not repeated for the same field, and that scrolling works for boxes taller than the window.